Loading a scenario from its line and train descriptions compiles everything twice. A second, private compile runs only to learn which description line placed each cell, because the build does not hand that record back. Every load pays double the work, and the loader has to reach into compiler internals for this. The build result should carry the source lines, so the loader can map cells to description lines after a single compile.

Right now `carica_descrizioni` copies `sorgente` before calling `costruisci_scenario`. If the build succeeds, it assembles a separate `costruzione` named `autori`, with the scenario name and train number. It runs `memorizza_dati` on the copy with a fresh `registro_compilazione`. Then it asks `reg.autore(k)` for each cell to fill `r.fonti`. That duplicate compile exists only because `costruisci_scenario` throws away its registry after moving the diagnostics out. So the loader depends on `memorizza_dati.hpp` and `registro_compilazione.hpp` purely to repeat work that has already happened.

I'll have `costruisci_scenario` keep a local `registro_compilazione`, move its diagnostics into the result, and summarise the authorship into a `righe` field on `scenario_costruito`. For each cell that field holds an optional file-and-line pair, and it also holds stations, mountains and curves, so other consumers can use the same record. That is better than exposing the whole registry: the result stays a plain value, and the loader needs no compiler headers. The loader then sizes `r.fonti` from `s.righe.celle` and copies `riga->file` / `riga->riga`. I also drop the copy and both includes. `r.c = std::move(s.c)` comes before the resize, so reading the size from `s.righe` is the right choice, not `s.c.celle` (it was moved into `r.c`).

One edge case is the finishing pass's own cells. The old comment notes that no line placed them, so they should still come out as empty optionals and leave `fonti` entries default. A test should load a known line/train pair and check that a few cells' `fonti` name the right file and line. It should also check that finishing-pass cells have no source, and that the result matches what the two-compile version produced.